After uninstalling, the maker's folder that holds the installation folder (for example Program Files\Marrowin) is left behind even when nothing else is in it. Folders above the installation folder should go too once they are empty, while anything outside the product stays untouched.

Today `remove` walks the log newest first and calls `RemoveDirectoryW` on each folder that `check_removal` allows. The caller removes the installation folder only after `remove` returns. So a parent folder gets its turn while the installation folder is still inside it, and it fails as not empty. My plan is to skip the installation folder in the loop and set aside any allowed folder that lies above it. `remove` returns that list, and the caller tries each entry after the installation folder is gone. Reordering the log would not fix this, because the installation folder can only go at the end.

For this I need two comparisons. The first, `same_folder`, tells whether two paths name the same folder. It reuses `decide_scope` with the install path as the only root. The second, `is_above`, reverses the existing `is_below`. The tests should pin down case-insensitive matching, a trailing backslash, and ".." not counting as the same folder. They should also show that a subfolder is not the same folder, that a path is not above itself, that a drive root counts as above, and that "D:\Ap" is not above "D:\Apps". The integration test must wait until every expected path is gone, not only the installation folder.